The preview window and the map ignore each other. The map only ever marks the photos of the last run, so while I check the preview I cannot see where the photos would land. Picking a photo in one window does nothing in the other. I want the map to mark the photos the preview would place, at the positions its rows show, and follow the preview whenever it decides again. After a run it should mark what the run placed. Clicking a row should select its marker, and clicking a marker should select its row, however the table is sorted.

Right now the map's markers come from one place: after a run, startGeotagging hands the matched photos to the map view. An open preview computes a plan for each photo, including its position, but nothing passes that plan to the map. The preview's table has no way to report which row the user picked, and it has no way to accept a row picked from outside. So the two windows show related data with no link between them.

The markers need a clear rule about their source. They follow whichever happened last: the preview deciding, or a run. The preview decides when it opens, reads another folder, or when a setting, the track or the time zone changes. After a run it reads the photos again, but that rereading must not replace the run's markers. When the preview is closed, the run's markers stay. I'll keep a flag in MainWindow that a run set the markers, and route both sources through one update function. Selecting a folder while the preview is open clears the flag. From the preview's rows I take only those whose action writes or asks, and only if the position parses. For each marker I record the preview row it came from, so selections can be mapped between the windows.

For selection, the preview reports a chosen row as a model row, not a sorted row. It maps through its proxy when reporting and when selecting. Keyboard moves show up as current-row changes. A click on the row that is already current changes nothing, so I also listen to clicks. When the map selects a row, the preview must not report that back as the user's choice. A guard flag around setCurrentIndex prevents that loop. A row without a marker clears the map's selection. If the map is closed, a chosen row changes nothing on it. The preview also needs to say when it is hidden, so the map can fall back to the run. Because the preview is a child window, it emits that while MainWindow is being destroyed. The destructor therefore disconnects it first.

The tests belong with the preview tests. I need a track whose points are each at a different place, so every marker's position tells the photos apart: four points over ten minutes. In Berlin time, a.jpg, b.jpg and e.jpg fall on the track, c.jpg only matches in UTC, and d.jpg has no date. An optional f.crw also matches, but the fake ExifTool does not report it written. That lets the run's markers differ from the preview's, which is exactly the case I need to separate. The fixture turns map tiles off so nothing reaches the network. Fake files that should count as written gain the "1 image files updated" line. The older folder test probably needs a.jpg marked written the same way for the same reason.

The tests should pin down several things. The markers and their coordinates must match each row's position column. Switching to UTC must leave only c.jpg. After a run, f.crw must disappear and stay gone after the rereading. A changed zone must switch the markers back to the preview's decision, and closing the preview must restore the run's markers. For row clicks I sort by date descending, so sorted order differs from model order. I check the chosen row, the selected marker, and -1 for c.jpg and d.jpg. I also check that with the map closed, its selection stays unchanged.

For marker clicks I click the marker's screen point under several sort columns. The single selected line must carry that name and also be the current index. Fixtures live in members and are reset in cleanup before the session, since the window holds a reference to the session.